A Texinfo file that includes itself from inside a footnote is not caught as an include cycle. Footnotes are rendered after their block, away from the files that contained them, so the cycle goes unnoticed. Warnings raised inside footnotes also name the wrong file and line. Separately, @verbatiminclude treats an "@end verbatim" line in the included file as the end of the block and reads the rest as Texinfo. It should copy every line as-is, including lines ending in CRLF. Displays opened inside list or table entries should get the same spacing wherever they appear.

Right now, the @include cycle check in line_command walks inputs_ and refuses any file whose buffer contains a read position. It also stops once more than 100 non-owned inputs are nested. Footnotes escape both checks. The collected handler keeps only the trimmed text in footnotes_. At the end of the block, convert clears inputs_ and calls render on that text. By that point nothing remembers which files were open where the footnote stood. So a footnote reading "@include self.texi" sees an empty stack and includes the file again, and that file's footnote repeats the cycle. The same missing context breaks warnings. render builds its input from start_.file or the back of inputs_, and marks it with the flag that apparently makes it count no lines, so warnings from footnotes point at the wrong place.

My plan is to make each stored footnote carry its text, file, path and starting line. The starting line is line() minus the newlines in raw, since raw has already been consumed. Each footnote also records the (p, end) ranges of every non-owned, non-macro input open at that moment, plus whatever footnote_files_ already holds, so footnotes nested in footnotes inherit the chain. When footnotes are rendered, I push a bare input with that file, path and line, and set footnote_files_ from the note. Then I call render with a new counts_lines argument so line numbers advance. The include check then also treats any file in footnote_files_ as a cycle.

A plain depth limit can't catch every footnote loop, because the stack is rebuilt for each footnote. So I'm replacing the depth-of-100 check with a count of includes followed in one block, capped at max_block_includes (10000). This catches loops that go through several files. Both warnings should use warn_at(file(), command_line_, ...) so they point at the @include line itself. I still need to check where includes_followed_ is reset, so the budget really applies per block.

For @verbatiminclude, the current code appends "\n@end verbatim\n" to a copy of the file, pushes it, and runs verbatim_lines. Any literal "@end verbatim" line in the file ends the block early. The fix I'd rather not make is escaping that line, because it would still leave the content parsed. Instead I'll write the buffer directly. Each line gets w_.put in the code context, then nofill_newline, with a trailing \r dropped. A last line without a newline still gets written. This also removes the unused environment and the copy.

The display-opening code is repeated in verbatim, verbatiminclude, the level 1/2/4/5 environments, level 3 and multitables. Each copy emits ".PP" directly inside an entry, and the closing code varies. verbatiminclude even guesses with open_insets() and kind(). I'll pull this into open_display(indented), which returns how many insets it pushed, and close_display(insets), which pops exactly that many. Inside an entry, it calls the writer's new owe_inset_paragraph. That owes a break which is written even at the start of a level, unless a paragraph macro comes first, so an extra .PP can't stack up. Multitable uses the same helper, so its separate nested flag no longer decides the inset count.

Tests should cover these cases. A file that includes itself from a footnote should give one warning with its file and line, and the run should terminate. A mutual footnote include should run into the per-block bound. A warning inside a footnote should name the footnote's file and line. A @verbatiminclude of a file containing "@end verbatim" and CRLF lines should come out verbatim. A verbatim or example block inside a @table entry should get exactly one paragraph break before it, and its insets should balance afterward.